A server that trickles response headers a byte at a time can keep `HttpRequest::send` waiting forever, because its timeout only counts time without progress. The head should arrive within `timeout` of the call. Also, `read` should give up on a stall `timeout` after the last byte, even if earlier bytes were already returned.

Today `send` documents its `timeout` as "at most `timeout` without progress". Every byte of the head resets the clock, so a peer that sends one byte just before each deadline never trips it. I want a single deadline fixed when `send` is called, which covers connecting, redirects and the final head. For `read`, the per-read idle limit is right. The problem is that each call probably starts its own clock, so time already spent waiting after the last byte, before an earlier read returned, is forgotten. The stall should be measured from the last byte received instead.

The header comments change to describe this. The implementation needs work too: probably a deadline computed once in `send` and a last-byte timestamp kept across `read` calls. Tests should cover a slow-drip head that fails near `timeout` after the call. They should also check a read whose stall started during a previous call and fails on the original schedule.